Hovering over an event icon on the K-line chart gives no proper tooltip. The hover text only reaches the chart's generic tip list, re-registered on every paint. The icon's title and text should appear in a real tip window anchored beside the icon. The main pane also lacks the usual trading overlays: a last-price tag, a line for the current position built from fills, and a countdown to the close of the current bar on minute charts. Mouse moves over the chart should also reach the drawing-tool handling, so hovering over shapes gives its cursor and selection feedback.

Right now DrawEventIcons computes each icon's HitRect and, for Kind 0 icons with any text, calls Browser->AddTip with the text and tip joined by "#". The comment says this is a stopgap until an icon tip window exists. OnMouseMove fills a HoverText string from the icon under the cursor, invalidates group titles when the button is up, and returns false. So the base CShapeChart never sees the move. Paint draws the titles and then the icons, and nothing else on the main pane.

I'm replacing the stopgap with a CTipButton owned through a unique_ptr. It is made on first hover, given the icon's Text as Title and its Tip as Text, and shown at the icon's HitRect converted to screen coordinates through Browser->Window. The icon loop skips the icon unless Browser, its Window and a live HWND all exist, because ClientToScreen needs a real window. Once the tip exists, the AddTip call in DrawEventIcons and the HoverText member both go. The destructor stops being defaulted and destroys the tip window, but only when Tip is set and has a safe HWND, since the tip may never have been created.

OnMouseMove now ends by returning CShapeChart::OnMouseMove(point) instead of false. The shape chart is gaining pens, point dragging and hover cursors, and it needs the move to drive them. Keeping the local false would silently cut that off.

In Paint, the overlays apply only when IsMainPane is set. The last-price tag goes before DrawEventIcons so the icons sit on top of it. The position line goes after the icons. The countdown is drawn only when TimeAxis exists and its PeriodKind is 3, which is probably the minute period. The header needs the new overlay declarations plus the DrawTradeMarks and DrawCursorInfo overrides.

Tests should check several things. Hovering a Kind 0 icon shows a tip with the right title and text. Hovering does nothing, and does not crash, when the browser window is missing. The countdown stays off for periods other than 3. Non-main panes draw none of the overlays.